Decoded photos escape the decode memory budget. A JPEG, PNG or similar reserves its budget only while it is being decoded, and the finished image, which callers then keep for thumbnails, colours and models, is no longer counted. HEIF photos are never counted at all. Very large pictures in scalable formats are also decoded at full size even when nothing made from them needs that much. Decoded images should stay counted for as long as they are held, HEIF should be budgeted like the other formats, and oversized scalable pictures should be decoded no larger than needed.

Today `decode_bytes` takes its lease with `reserve_more(held, output + orientation_copy + working_bytes)` inside an inner block. The lease is dropped once `apply_orientation` returns. The `RgbImage` in `DecodedPhoto` then travels on to callers with none of its bytes reserved. `decode_heif_photo` calls `decode_heif` with no reservation at all, so a HEIF frame can sit in memory beside other decodes and the budget never learns of it. The scale is also narrow. `eighths` is `scale_eighths(...)` only when `min_width` is set and the format is JPEG, and otherwise 8. So a huge scalable picture, or a JPEG opened through `decode_photo` with no width, is decoded whole.

To fix the counting, I move the lease into `DecodedPhoto` itself. I reserve it the same way as now, but on `photo.lease`. After the decode, the working memory and the stored pre-orientation copy are gone, so I call `keep_only(photo.image.rgb.size())` and shrink the reservation to what the image actually holds. The bytes then stay reserved until the caller drops the photo. If decoding fails, the early return destroys the photo and its lease with it.

HEIF is harder, because I do not know the frame size before `decode_heif` runs. The frame is capped by `kHeicMaxSide`, so I reserve the worst case, `kHeicMaxSide * kHeicMaxSide * 3`, before decoding and shrink it to the real size afterwards. When the caller already holds the file's bytes, as `decode_photo_for_index` does with `held`, the reservation has to go beside that lease through `reserve_more`. Otherwise it is a fresh `reserve`. So `decode_heif_photo` takes a pointer to an optional held lease. `decode_photo` and `decode_photo_for_width` pass `nullptr`, since they check `file_is_heif` before reading the file. I could have given every format a single fresh reserve, but a lease reserved separately from one the caller already holds would presumably not be counted beside it. The function already has a `reserve_more` for exactly this case.

For the scale, I pull the choice out into `decode_eighths`. Non-scalable formats stay at 8. When the longer side is within `kLongestDecodedSide`, behaviour is as before: JPEG uses the width-driven eighths and everything else decodes whole. Beyond that, I step `for_side` up from 1 until `scaled_side(longer, for_side)` reaches `kLongestDecodedSide` or the value hits 8. Then I take the smaller of that and the width-driven value. That way the decoded side is never larger than the limit needs, and a thumbnail width never forces a larger decode than it needs. Because the output size and the `kMaxDecoderAllocation` check both use these eighths, some pictures that were refused for their size may now decode.

`decode_photo` now returns `DecodedPhoto` instead of `RgbImage`, so the lease reaches its callers too. Every caller has to change to use `->image`, starting with the thumbnail test that reads `decoded->width`. The `DecodedPhoto` aggregate needs the lease as its first member, and any declaration in a header needs the new signature. I should also check the other callers of `decode_photo` that only want pixels, because holding the photo now holds budget.

Tests should pin down several things. After a decode, the budget still counts exactly the image's bytes, and it releases them when the photo is destroyed. A HEIF decode counts its frame, both beside a held lease and on its own. A large scalable picture decodes with its longer side at least `kLongestDecodedSide`, not at full size. A small non-JPEG still decodes whole. The thumbnail round-trip still reports a width of 360.